The shared benchmark floors header has a generic name that no longer fits: the floors serve the raster benchmarks. Rename it for that purpose, keeping every raster benchmark building and reporting the same figures. In this benchmark, tidy the `tavbench` using-declarations so they sit together at the top.

This benchmark times the pixel sweeps and the colour builder against a memcpy floor. It pulls `floorSeconds`, `memcpyFloor`, `perItem` and `rate` from the shared floors header. The header's name says nothing about which benchmarks it serves, while its contents are about raster work: memcpy of the same bytes and plain reads of the same file. So I am moving it to a raster-specific name and rewording its opening comment to match. Its helpers keep their names and signatures in the `tavbench` namespace. Only the include lines in the benchmarks need to change, here and in the raster-operation benchmark. Any other benchmark that includes the old path probably needs the same edit, and I should search the project for it.

While I am in this file, I am also moving the four `tavbench` using-declarations. They currently sit after `randomFill`. I want them next to `using tavbench::Clock`, so every import is declared in one place before the helpers. `media` and `randomFill` don't use those names, so moving the declarations changes no behaviour. No new test is needed. What matters is that the benchmarks build and run with the same counters (floor, ratio) as before.